Two internal helpers in the media database search code carry bare names, one for deciding whether a song is left out by the blacklist or the flags and one for collecting a song's namesakes. Neighbouring helpers such as the blacklist check, the lookup by number and the order preparation all carry the module's "mediadb_" prefix. The two should follow that convention so they are easy to find by prefix and do not read as generic utilities. Search behaviour and results must not change.

Right now `song_filtered` decides whether the song at a position is excluded. It returns 1 when the blacklist is enabled and `mediadb_blacklisted` matches the song's number, and it goes on to test the flags. `songs_like` builds a result of up to `NAMESAKES_MAX` entries for a song and the songs sharing its title and artist. Both are static, and in this file they sit beside helpers that already use the `mediadb_` prefix. That mismatch makes the two look like generic functions and breaks searching by prefix when reading traces or grepping the module. I want to give both the prefix.

The helpers are static, so no header or public entry point changes. The callers I need to update here are `list_all`, which filters each position in listing order, `word_query`, which skips filtered positions before ranking, and `qim_mediadb_search`, which returns the namesakes when the text parses as a number of a song that is not blacklisted. I should still grep the project for the old names, in case a test compiles this source directly or a debugging aid refers to them. I am leaving other bare helpers such as `list_all`, `word_query`, `append` and `new_result` alone for now. Renaming them would widen the change without need, and they can follow separately if wanted.

This is a pure rename, so no logic, ordering or bounds change. No new test is needed for it. The existing search tests, covering exact-count carries, empty-text listing and number lookups, should pass unchanged, and that confirms the behaviour is the same.